The main form's controls don't reach the document. Picking a boiler type does not load its data, the flue system choice and the part-load checkbox are ignored, and the diagram never appears. The y-range buttons do nothing, and "new calculation" does not clear the project. Opening a saved file does not fill the lists back in. The start dialog pops up again with every new document, and the window opens at a size that does not fit the whole form. The form should drive and reflect the real document so calculations can be entered, saved and reopened.

Right now the view talks to the document through a set of placeholder functions in its anonymous namespace, and they do almost nothing. DocHideDiagram, DocLoadHeatGenerator, DocStartCrossSection, DocSetSystemText, DocSetPartLoad and DocResetProject are empty. DocYRange and DocCreateDiagram return false. DocState returns a default FormDocState, so OnUpdate never sees an outlet size above zero and never reselects. The only placeholder with any behaviour is DocNewSystemType, which skips a heading line. I want to delete that layer and call the document's real members: diagram, heatGenerator, chimney, partLoad, yRange, drawn, project and construction.

The type handler currently loads a WrzEntry itself and then passes it along. I'd rather call LoadHeatGenerator with the catalogue, doc->heatGenerator and the offset, and follow with doc->StartCrossSection(). That way the mapping from catalogue entry to heat generator lives in one place, which is why the header for that helper comes in. For the system choice, doc->NewSystemType probably adjusts the index in place when the user lands on a heading, so I pass a local copy, select the adjusted index, and store its SystemText in chimney.name.text. The part-load checkbox is inverted: checked means partLoad 0. OnYRange bails out when there is no diagram window, stores StepSizeCeiling(up) in yRange, and sets drawn to 1. New calculation replaces project with a fresh CProjekt.

Creating the diagram needs care. The old code guessed the diagram window as the form's last child, which is fragile. Now I ask doc->diagram to create itself over IDC_DIAGRAM and then take doc->diagram.Window(). I give it the placeholder's minimum size and insert it into the placeholder's slot with wxRESERVE_SPACE_EVEN_IF_HIDDEN, so hiding and showing the diagram doesn't make the layout jump. Sizing the frame has to wait until the diagram is in the sizer and the hint label has its text and font. That's why SetClientSize moves after the final Layout, and the hint gets its best size as its minimum. Before, the frame was sized from a form that was still incomplete.

Reading a document back is the tricky part. ReselectFromDocument drives the same handlers the user would. OnSelchangeType reloads heatGenerator, and that probably resets its names. So I copy the manufacturer name, type name and system text before calling FillManufacturers. Those handlers also change the document, which notifies the views and re-enters OnUpdate. A reselecting_ member, cleared by a small scope guard on every early return, stops that recursion. OnUpdate should also only reselect for a file that was just read. I gate it on keepDiagramRange as well as a positive outlet diameter and an invalid result. Otherwise every ordinary edit would rebuild the lists underneath the user.

In this framework a new document brings a new view, so BuildForm runs again each time. A file-scope flag makes sure the start choice is posted only for the first view in the process. New documents after that open quietly, with the empty form they already have. The new bool belongs in the view's header next to diagramCreated_.

Tests should cover these cases. Selecting a type fills doc->heatGenerator. Choosing a heading in the system list lands on the next real entry and stores its text. The part-load checkbox maps to 0 and 1. The y-range buttons do nothing without a diagram window. New calculation clears the project and renames the document "unbenannt". A second new document does not show the start dialog. Loading a saved file restores fuel, manufacturer, type, system and the checkboxes exactly once, without re-entering.